The tab bars in the main window and in the zone tab views keep a stale layout when tab texts change, for example on a language switch, or when tabs are shown or hidden. Labels can end up truncated or badly spaced. Tabs should re-lay out to fit their current text and visibility every time.

In MainWindow, ApplyTexts sets each tab's text from LoadText, and RefreshView toggles setTabVisible for every tab after the first depending on devicePages and view.TabVisible. Nothing forces the tab bar to recompute its geometry afterwards. The same holds in TabBarView::Reload, which changes item visibility and the current index. So translated or newly hidden tabs probably keep widths from the earlier state. I want one shared helper, RelayoutTabs, taking the tab widget by reference, in a new qt/TabBarLayout.h header. Both views can call it rather than each carrying its own ad hoc fix.

I call it after the text updates in ApplyTexts and right after the visibility loop in RefreshView. That comes before tabs_ may be hidden for the settings page. In Reload I call it after setCurrentIndex and before setVisible, so a single-zone bar that is about to be hidden still gets laid out consistently. A test should switch languages and toggle tab visibility, then check that tab sizes match their current labels and that hidden tabs take no space.